A layer holds millions of parts, so every byte of the part record costs memory. The vertex array is being reduced to a pointer plus one 32-bit count word. The part record should shrink to match and carry no wasted padding, and a build should fail if that size is ever lost.

Right now TPartM puts vertices3D first, then points, then the int32 hole flag, then the box. The new TVertexArray holds only a pointer and one 32-bit word, so the type has 4 bytes of tail padding after the count. If I put hole right after points and mark points [[no_unique_address]], the compiler may place hole in that padding. Then box and vertices3D follow with no gap. Moving vertices3D to the end keeps the fields aligned. Reordering the other fields alone cannot recover those 4 bytes, because the padding belongs to the vertex array type itself.

Whether the padding is reused depends on the ABI, and an ignored attribute would quietly undo the saving. So I'm adding a static_assert that TPartM is 56 bytes; any drift then breaks the build. The field order changes, so I still need to check every positional brace-initializer of TPartM. The on-disk store record has its own separate layout. The store tests that check hole flags and boxes written back to their records should still pass.